Starting the C or assembler compiler from the Run menu hands the tool to a launcher and then forgets it. The window caption is replaced by the whole command line. The status bar only reports a failure to start. Nothing ever says that a run finished or how it ended. The pending-file timer also picks up an output file as soon as the file appears, even while the tool is still writing it. The main window should follow each started run to its end and report the outcome in the status bar. It should take in a result only after its run has ended, and it should leave the caption alone.

Today MainForm holds a ToolLauncher pointer, which defaults to its ProcessLauncher, and passes it to the free compile functions. Each of those returns a CompileResult. ShowCompileResult puts the optional caption into the window title and shows the last start failure in the status bar. Once Start returns, the window has nothing tied to the process. It cannot read the tool's output, cannot see its exit, and cannot tell PendingPoll that a file is still being written. That gap is why the output file is taken as soon as it appears.

I'll make MainForm own a ToolRuns built on the workspace and the process launcher. The compile functions will start runs through it instead of returning a result. MainForm becomes a private ToolRunObserver. RunFinished writes RunOutcomeText to the status bar, and RunStarted and RunOutput stay empty for now. A second QTimer, "RunsTimer", ticks every 100 ms and calls PollRuns. PollRuns polls the runs, stops the timer once ActiveCount is zero, and refreshes the pending count. PendingPoll is given the runs, so it can probably hold back a file whose run is still active. SetLauncher forwards to the runs, which keeps the test hook. Runs() exposes them to tests.

Edge cases need care. A tool that fails to start has already ended, so ShowRunsStarted calls PollRuns right away. That reports the failure without waiting for a tick, and the timer starts only if something is active. The fake launcher moves into a shared header with End() and failWith. "Assemblercompileall" now shows enabled in more states, and the tests must follow that. The tests should pin down four things:
- The title no longer holds the clang command line.
- A written output file is not taken by TmrTimer before the run ends.
- After End and PollRuns, the status bar reads "my prog.c compiled".
- A start failure produces its own exact status message.